The "フィルタの設定(&S)..." (filter settings) menu command is listed but does nothing yet: it is marked as coming later. Users cannot edit filter sets from the browser window. They also cannot see what a filter would do to the pages on screen before accepting it. The command should open the filter dialog. While the dialog is open, edits should be previewed live on the shown pages. Cancel should restore the pages as they were. OK should make the edited sets the ones in use, update the filter menu entries, and redisplay the pages with them.

Today the browser model only exposes FilterSets(), read from the core. Nothing can replace the sets, and the viewer has no way to show pictures other than what its cache produces through the filters in use. The action table still marks actFilterSet as "Later". So I need a model entry point the dialog can call for OK, one for each live preview, and one to end the preview. The form has to route actFilterSet to a runner that drives them.

For OK, ChangeFilterSets stores the sets in the core and tells the actions how many sets there are. It selects the ticked set and then reads back fActions->Filter() into Selected, in case the index was clamped. Then it calls Reload, since every cached and shown picture was made with the old sets. For preview, I don't want to push the dialog's list through the cache: the cache would prefetch with it and pollute entries. Instead, on the first preview I load the primary and partner pages once through a TLoaderPictureSource whose finish is an empty TPictureFinish, so no filter or rotation is applied. I keep those originals in a TFilterPreview together with the view's rotation and auto-rotate. Each later edit reapplies items to the originals, which is cheap compared with reloading. The viewer's ShowPreview stops the cache and swaps in slots only if their indices still match what is shown, then measures both pages again, because trimming or margins change sizes. If no bitmap is shown, preview does nothing. A partner index with no item is skipped, so Apply may return fewer pages; I resize to two so the second is an empty slot.

EndFilterPreview only reloads if a preview existed, and ChangeFilterSets drops any preview first. Tests should pin down three things: cancel without preview causes no reload, a preview leaves the cache stopped, and OK clamps Selected to the action count.